Pictures decoded before the game window opens are held to a small fixed number of worker threads, so the launcher-time decode runs slower than the machine allows. That decode should use as many workers as help, the same as any other picture batch, so resources are ready sooner.

Today StartResourceDecoding sets resourcePictures.threadLimit to earlyDecodeThreads (3) when beforeWindow is true, and 0 otherwise. StartPictureBatch then clamps WorkerThreadsFor(heavy) to that limit. The reason given was to leave the game thread's start-up its core, but the cap leaves the early decode, which probably has the most pictures, running on at most three threads. I'd rather drop the cap entirely than tune the number. WorkerThreadsFor already sizes the pool from the heavy job count, and a separate per-batch override is one more state to get right. That means removing threadLimit from PictureBatch, its clamp in StartPictureBatch, its reset in FinishPictureBatch, and the constant.

The constant's line also carries the comment that really describes skyPictures, so that comment moves onto the skyPictures line. Anything else that reads or sets threadLimit still needs a grep. A test should check that a batch started before the window gets WorkerThreadsFor(heavy) threads and that both skies and all catalogue pictures still decode.